The result-JSON helpers (getting the result object, setting the result index, updating strings, ints and bools) are methods on LogBase. That ties the core logging class to JSON result handling. The same operations should be available outside LogBase, so the logger no longer carries text/JSON concerns. Callers in the CMS code and tests should keep producing identical result entries.

Right now getByAlgorithmIdentifier, when record is set, asks log.getResultJson() for the result object. It takes the next index from the size of the "pkcs7.decrypt" array, clamping a negative size to 0. Then it calls log.setResultIndexI, log.resultJsonUpdateString and log.resultJsonUpdateInt to write the algorithm name and key size. The same member calls are spread through the verify and signer-info code and the test helpers. I want these operations to be free functions declared in a text-library header and taking the LogBase as their first argument. Then LogBase itself doesn't need to know about ClsJsonObject.

The shape of each call site stays the same. Only the receiver moves into the argument list: getResultJson(log), setResultIndexI(log, …), and so on. The null check on the JSON pointer and the index clamp stay as they are. Every file that used the members needs the new include. That means the decrypt, verify and signer-info sources plus both test files. I still need to check for other callers elsewhere. The existing golden-file tests comparing emitted result JSON should keep passing unchanged, which pins down that behaviour is identical.